Only full screen, volume and mute survive a restart when the player changes them in the game. Changes to scale, fit, key bindings, key speed, pad dead zone and pause-on-focus-loss are dropped, so players have to redo them every session. Every in-game change to these settings should be saved. A value that came only from the command line should still leave the file's value alone.

Right now TSettingsKeeper::Changed compares the new settings with Run, which holds the settings the session started with until the first change. That start comes from PlayerSettingsFor(Stored, options), so it mixes the file with command-line overrides. Only FullScreen, Volume and Mute are copied into Stored when they differ. After that, Run becomes the new settings and Save() writes the file. Every other field in TPlayerSettings is ignored, so changes the player makes to those in the game never reach Stored. The cause is just the short hand-written list of fields.

I'll keep the same rule: a field the player touched is stored, and a field that only the command line set is left as the file had it. To cover every field I'll put the compare-and-assign in a small template helper in an anonymous namespace and call it once per field. Writing out nine near-identical if-statements invites typos when the fields are paired up. Copying all of now into Stored is not an option, because it would write command-line values to the file. The helper needs operator!= on each type. Keys is probably a container or struct, so I should check that it compares. A test should set a field from the command line, change a different field in the game, and check that only the changed field lands in Stored.